The race engine gives the host application no way to see what happens during a race. It does not report each raw report as it is read, whether that is port text or a flag number from the demo generator, and it does not say when a lap is counted. A host that wants to keep a journal of the race, or react to a new best lap, cannot do it. Hosts should be told of both events, with enough detail to replay or log them.

Right now Timer1_Timer pulls each line from the ReportSource and hands it straight to handleReport, so the text is gone as soon as it is handled. In demo mode, runDemo picks a flag and calls CountLap directly, so there is no text at all. CountLap updates BestLapTime when the new lap time is not kNoBestLap, is below the current best, and n is at least 2, but it tells nobody. I am adding two host hooks with empty default bodies, so existing hosts keep compiling and behave the same. One carries the report text and the race clock of the tick. The other carries the flag, lap number, lap time and whether it is a new best.

The report hook has to fire before the report is counted, because that is what a journal needs to replay. I read the text into a local, notify the host, then pass it to handleReport. For the demo I send the flag number as text with s.RaceClock, right before CountLap, so a journal looks the same whatever the source. In CountLap I compute the best-lap condition once, use it for the update, and pass it to the host. That way the flag the host receives can never disagree with BestLapTime. Tests should use a recording host and check the order (report before lap) and that newBest is false for laps below 2 and for kNoBestLap.